The scan command always writes TIFF unless --format says otherwise. It does this even when -o names a file such as page.png or photo.JPG, so the file's name and its contents disagree. When no --format is given, the format should follow the extension of the -o file name, matched in any case, and fall back to TIFF otherwise. --format values should also be accepted in any case. The usage text should describe this default. It should also say that a folder given to -o is created when it does not exist, so users know what to expect.

Today ScanOptions::format defaults to FileFormat::Tiff, and the --format handler compares the value against exact lowercase names. Because the option always holds a value, the code that picks the destination cannot tell "the user asked for TIFF" apart from "the user asked for nothing". The extension of -o's file name is copied into the output name, but it never picks the format. The cause is this defaulted field. To fix it, the field becomes std::optional<FileFormat>, and the fallback to TIFF moves to the point where the destination is decided.

The name-to-format mapping is now needed in two places: the --format value and the file-name extension. So I pull it out of the lambda into one function, formatNamed, that lowercases its copy of the argument and returns an optional. It accepts tiff, tif, png, jpeg, jpg, bmp and raw as before, and adds ica for Raw, probably because that is the extension raw documents get. The --format lambda then stores the result and reports whether it has a value, so unknown names are still refused. One alternative is to keep a separate "format given" flag beside the old field. That duplicates state, and the optional already says it. I lowercase through unsigned char so that tolower does not see negative chars.

Edge cases include an empty name, names that only start like a real one (tiff2), and mixed case (TIF, Jpeg). All of these should be pinned. The destination code also needs to decide what happens when --format and the extension disagree, or when the extension names no format. It probably keeps an explicit --format and otherwise leaves TIFF in place, but that part still needs a look. The usage text gains the new default and the note that a missing FOLDER/ is created, which destinationFor already does with create_directories.

The tests should check that an untouched ScanOptions has no format. A table test should check formatNamed on each accepted spelling in mixed case, and nullopt for gif, the empty string and tiff2.